The filter pass stops the whole process on its own, with a direct exit call at each fatal point: a bad input file, input and output being the same file, an output that cannot be opened, and the helpers that report errors. I want every fatal path here to end through one shared route, so how a failed run ends is decided in one place. Messages, usage output and the removal of partial output files must not change.

Right now `fail` prints its message and calls `std::exit(-1)`. `fail_and_remove_output` prints, resets `fout`, calls `remove_output` and then exits. `run_filter_pass` calls `std::exit(-1)` after printing usage when the input or output cannot be opened, and after `error_msg(3, ...)` when `same_file` finds input and output are the same. So there are several scattered exits, and nothing can change how a failed run ends without editing each one. The header-update code is being turned into a routine that returns a `HeaderUpdate` status, with its `extern "C"` wrapper doing the exiting. Reworking `run_filter_pass` the same way would mean threading a failure state through `PassResult` and every caller of `fail`, which is much more churn. I'll send each of these sites to a shared `end_run()` instead. It has to be `[[noreturn]]`, or `fail` and `fail_and_remove_output` can't keep their attribute.

Ordering matters. In `fail_and_remove_output`, the stream must still be reset and the output removed before the run ends. The same-file check must still run before the output is opened, so the input isn't emptied. Once no `std::exit` is left, `<cstdlib>` can go, but I still need to check that nothing else in this file relies on it. Tests should cover each failure path: the same message text, the same end status as before, a partial output file deleted, and an input left intact when it is named as the output.